Many window tests set up a direct print to file the same way. Each one sets the Print to File printer setting, fills the scripted file dialog answers, and includes the printing header only to do so. This is repeated boilerplate that can drift between tests. I want one shared, named step in the window test helpers that every such test uses.

Today each test that sends a report straight to the printer does the same two things. It sets report::printSettings().printer.toFile to true, then puts the target path into the scripted services' fileDialogResults, either once or with assign(n, path) when a click runs several reports. The personal details test, the search fixture, the needs analysis, education and blank questionnaire tests all repeat this, each with its own comment and its own include of platform/report/Printing.h. The shared window test helpers already hold common steps like typeGridRow and expectMessage, so the natural home is a helper there that takes the scripted services, the file and a print count defaulting to one.

The count matters. Some tests need two, three or four answers, so the helper must assign that many copies rather than push one. Once the helper exists, the Printing.h include can leave each test file, which should then only need the helper declaration. I also need to check that none of those files still uses Printing.h for anything else. The tests themselves stay the same in what they check: the printed file appears and there is no preview.